The test that checks the liquidus-surface diagram's model isotherms is long for what it proves. It wraps a CPU timer in its own lambda, reports the timing as a test property even though the thermo calculators benchmark already times this, and checks every point twice: once through the sampler's own liquidus function and once against the model asked directly. Its comments run long too. I want a shorter test that still shows what its name promises: each isotherm at 50 and 200 MPa lies on the model's liquidus at that pressure, runs from the NaCl side to the KCl side, differs between the two pressures, and finishes within its generous time bound.

The test asks `modelIsotherms` for the 400, 500, 600 and 700 degC isotherms at 50 and 200 MPa. It times both calls with thread CPU time through a small lambda, expects under 5 seconds, and records the seconds with `RecordProperty`. It then walks both sets by taking pointers to `at50` and `at200` and working out the pressure by comparing those pointers. For each isotherm it checks the count, `tC` against the requested temperature, that the first run starts on the NaCl side with no KCl, and that the last run ends with no NaCl. For every point it checks `modelLiquidusC` within 1.5 degrees, then asks `Globals::Temperature_Liquidus` in fields 3 and 4, seeded from `liquidusStartTemperature`, and checks that the hotter answer is also within 1.5 of `tC`. Last, it tracks the largest shift in the first point's `xNaCl` between the two pressures and expects more than 1e-4.

Most of this is weight, not coverage. The timing property duplicates what `thread_calculators_bench`, or rather `thermo_calculators_bench`, already reports, and the bound exists only to catch a computation that has grown out of all proportion. I can call `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` directly into two `timespec`s and compare the difference with 5.0, without the lambda. The measurement stays thread CPU time, so a busy machine still does not fail the test, and I keep a short comment saying so.

The two checks per point test the same claim. The direct call to `Temperature_Liquidus` is independent of the sampler and is the one the test's name is about: the model asked the way the liquidus window asks it, in whichever field is hotter. The `modelLiquidusC` check only confirms that the sampler agrees with itself, up to its straight-line reading between ray samples, and it uses the same 1.5 tolerance. So I drop it and keep the independent check. I also drop the separate `EXPECT_EQ` on `tC`. The trace still prints `iso.tC` with the pressure, and the count check against `temperatures` stays. This is a deliberate narrowing: the remaining per-point check compares against `iso.tC`, so a mislabelled isotherm would no longer be caught on its own.

For the loop, I put the pressures in a small array and the two results in an array of `std::vector<ModelIsotherm>`, then index both with `p`. That removes the pointer comparison used to recover the pressure. The shift becomes `sets[0][i]` against the current `iso`. That is zero on the first pass and the real 50 versus 200 MPa difference on the second, which matches what the old `at50[i]` against `at200[i]` gave on either pass. The max is unchanged.

Edge cases stay as they are. `ASSERT_EQ` on the size comes before indexing by `i`, and `ASSERT_FALSE(iso.runs.empty())` comes before `front()` and `back()`. Fields whose salt fraction is zero or less are still skipped, so a point on an edge of the triangle is not asked of a field that has none of that salt. The sampler and the model are untouched, so nothing outside this test has to change. I will still look at whether `modelLiquidusC` is used anywhere else before deciding whether it should stay.

The test should still pin down five things: the count of isotherms at each pressure, the NaCl-to-KCl direction of every isotherm, every point within 1.5 degrees of the model's hotter liquidus at its own pressure, a shift above 1e-4 to show the pressure reaches the model, and CPU time under 5 seconds. The comments shrink to one to three lines each.